When a side window such as the canvas opens for the first time, with no saved geometry, it is placed at a point beside the main window without any regard for the screen. If the main window sits near the right or bottom edge, the new window opens partly or wholly off the screen and the user has to hunt for it. A first-time side window should open wholly within the available area of its screen. It should stay beside the main window, a little smaller if needed, and cover the main window only when there is no room beside it.

Today, when a side window is first shown, SideWindows::show tries to restore the geometry saved under the entry's key. If there is none, or restoring fails, it just calls move(where_()). Nothing compares the window's size with the screen it lands on. A point to the right of a main window that fills most of the display leaves the new window hanging past the edge.

I want the placement rule as a pure static function, placedWithin(wanted, room, smallest), so a unit test can exercise it without a screen. The rule is to shrink first, to the room left from the wanted point but never below smallest (bounded by the wanted size itself). Only if the window still doesn't fit do I clamp the position into the room. In every case the size is capped at the room's size, so the clamp bounds stay valid. A simpler choice would be to always clamp the position, but that slides the window over the main window even when a slightly narrower window would fit beside it. The smallest size, SmallestFirstSize at 400 by 400, sets how far shrinking goes before moving wins. The room is the availableGeometry of the screen at the wanted point, falling back to the window's own screen when screenAt finds none. Restored geometry stays untouched.

There is a catch: before the window is shown, its frame is unknown, but move() positions the frame. So I estimate the frame with margins of 4, 32, 4, 4, place the framed rectangle, then resize the client by the placed size shrunk by those margins. I also declare the helpers in the header. The canvas test should record frameGeometry right after the window is exposed and check that the screen's available geometry contains it.